The shadow map is drawn again whenever the meshes that cast into it are made again. This happens when a scene loads or a set is shown again, even when the vertices are exactly the same as before. Every submesh that is made or given up anywhere forces every shadow map to redraw. The map should be kept when the casters' vertices hold the same content, whatever buffer they now sit in. It should still be redrawn when the vertices really differ.

Today ShadowMapInputs builds the key from several parts: the light, the global Deferred_SubmeshGeneration counter, and for each queued shadow mesh its vertex buffer pointer, index buffer, program, range and placement. The counter is bumped in SubmeshCache_Add and SubmeshSet_Clear because a buffer address seen before only means the same vertices while nothing has been made or freed since. That is the cause of the problem. Any submesh churn, such as a load or a set shown again, changes the key, and rebuilt meshes get new addresses too, so the map is always redrawn.

I will key each mesh on what its vertices hold instead. Deferred_RecordPrint already hashes a record's vertex bytes up to its last vertex, together with the layout. I will move that into a Deferred_VerticesPrint helper that returns 0 when there is no buffer or no data, and have Deferred_RecordPrint call it. ShadowMapInputs then appends that print instead of the pointer. With content as the identity, the generation counter has no purpose, so I will remove it from the cache, its declaration and its increments. Whether anything else reads the counter still needs a look.

On edge cases: a record with a program but no owned GL buffer still returns false. A mesh whose buffer exists but has no readable copy now also returns false, because its content cannot be told apart. A record without a vertex buffer contributes 0. The index buffer and program stay keyed by pointer. The test should draw the same card twice from two fresh buffers and see no second render, then draw a card with different vertices and see a redraw, with the shadow moved.